A sprite sheet's list of input files is not pinned down by any test when the sheet is reset or read back. Resetting a sheet that has files should leave it empty without emitting change notifications. Reading it from XML should empty the list, leave the list itself unmarked, and notify the sheet exactly once, under the sheet's unserialize reason. Observers and undo logic depend on this.

SpriteSheet owns a shared files() list. The behaviour I want to lock in is this: setDefaults() empties that list with no propertyChanged emission, and reading an empty files array from XML also empties it but leaves files()->isChanged() false. In the read case only the sheet itself reports a change, once, tagged "SpriteSheet::unserialize". If the list emitted its own notifications, or the reset counted as a change, observers would see spurious or duplicate events. The neighbouring tests are moving toward batched notifications with a single root signal, so I want a test that checks the count and the reason text exactly, not just "at least one".

I'll write a RecordSheets test. It appends a file, clears the changed flag, and spies on propertyChanged. It then checks that setDefaults() empties the list with zero emissions. Next it refills the list, reads structDoc with an empty files array through fromXml, and asserts the list is empty and unchanged, the spy saw exactly one signal, and the reason is the unserialize string. Last, I'll check that the printed form still starts with "SpriteSheet(files = QSharedPointer(0x", so the list is still held through its pointer after the read. If the current code fails any of these, I'll still need to look at how SpriteSheet resets and reads the list.